Several comments in the child-process code are written in a terse, riddling style that is hard to parse. Examples are "Output waiting in this process's buffers is written once, by it", "The group goes before the child is reaped" and "the child is looked at now and then". Readers have to puzzle out what each line means, and some read as statements about behaviour rather than intent. The comments should be rewritten in plain, direct English that states what the code does and why. This matters because the code handles fork, process-group killing and reaping, where a misread comment can lead to real mistakes.

The code is already correct. ChildProcess::fork flushes std::cout, std::cerr and all stdio streams before forking, so buffered output is written once. In the child, when options.diesWithParent is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if getppid no longer matches the parent. kill sends SIGKILL to -pid_ when the child leads its own group, and does so before reaping. collectUntilEnd and waitForEither fall back to short poll timeouts when no pidfd is available. The comments describe all this obliquely. One says the parent "ended before the request", which hides which request is meant. Another says the group is killed "while its id is sure to be the group's", which hides the real concern: once the child is reaped, its pid and group id could be reused.

I am rewording the comments only and leaving the code alone. Each comment should name the concrete thing: the flush, the prctl call, id reuse after reaping, draining the pipes for a little longer after the kill, and polling periodically without a pidfd. I am keeping them as short as they are now rather than expanding them into long explanations. The header and other files are getting the same plain-English pass, so the wording should stay consistent across them, for example "polled periodically" in both poll comments.

Since only comments change, nothing needs new tests. The existing build and tests should pass unchanged. The one thing to check is that each new sentence still matches the code beside it, for instance that the fallback branches really do use shorter poll timeouts.